Two parts of spellcasting in combat are unreliable, and neither is covered by tests.

First, when a foe has readied an action against a caster's spellcasting, the foe should act first. The caster's use should become a held casting, with the source spent once. The foe should come up next and the caster's held casting right after it, whichever of the two came first in the turn order. An area spell that is held should get back the action block it had when the casting began.

Second, a caster killed by its own burst must not leave anything behind that cuts short the next fighter's turn.

When a resumed casting meets an enemy readied against it, YieldToReadiedEnemy builds the held entry. It gives that entry code 24 for an ordinary spell (25, 26 or 30 for other sources) and stores the spell as plannedTarget. It then calls MoveTurnBefore to put the enemy just before the caster and sets CombatAction.currentEntry to EntryOf(e.creature) - 1. The trouble is that e is probably a reference into TurnOrder. After the reorder it may point at a different slot, so e.creature can name the wrong fighter. That would explain why things go right when the caster stands first but can break when the readied foe already stood before it. I will copy the enemy's creature into a local before the move and use it both for the move and for the index. The function also leaves CastResumed set, although the source is already spent. I will clear it, so that only the resumed casting sets it again.

For area uses, the held codes 27 to 31 need the action block as it was when the casting first began. Nothing records that block today. In StartOfUse I will copy CombatAction into SavedCastingAction when in combat and CastResumed is 0. A resumed casting skips the copy, so it keeps the block of its first start. The copy and the yield check never run in the same call, since the copy needs CastResumed 0 and the yield check needs CastResumed 1, so the area case sees the block saved at the first start. I keep the block in a separate saved copy rather than leaving CombatAction as it is. The test expects CombatAction.standardActionLeft to be 0 while the saved copy still holds 1, so the live block is spent and only the held casting gets the old one back.

The fall problem sits in PlaybackStep. When a type-40 event is shown, the creature's present is set to 0, but ActorFellDuringReaction is left as it was. That mark is probably raised when the acting fighter falls mid-action. Left set, it ends the next fighter's turn early. The fix is to clear it when the fall is shown, end the turn there with action code 0 and CombatState 4, and check for the end of combat. A smaller related fix is for EndUseAfterFailure to set CombatState 3 in combat before it hands over the turn.

In this test file I will add a test for the yield, looped over both orders. The foe-first case swaps entries 0 and 2 and sets currentEntry to 2. The test expects the frames to be exactly 22, 24, 0 and CombatState to be 4. It expects foe B at CurrentTurnIndex + 1 and the caster at + 2, holding code 24, with the spell id as plannedTarget and a trigger creature that is one of the foes. It also checks that spellsLeft falls from 3 to 2, that the foes' hit points still total 120 (nothing was cast yet), and that CastResumed is 0. An ASSERT_GE on CurrentTurnIndex + 2 guards the indexing. std::swap needs <utility>.

The same test covers the area case. It readies entry 2 with code 23 against the caster, casts a circle spell with casting time 2, and expects held code 27. CombatAction.standardActionLeft should then be 0 while SavedCastingAction.standardActionLeft is 1.

A second test covers the burst. A caster with 1 hit point casts a centred burst next to a foe, with an ally far off so the battle goes on. The test expects the last frame to be 0, SpellInProgress to be -1, the caster to be gone, ActorFellDuringReaction to be 0 and CombatState to be 4.